The end-to-end tests that pick a file in the platform's open dialog do not act the way a user does. When the dialog's name box has the focus, selecting the file can leave that box unchanged. The tests should choose the file by its full path, the way a user types it, and they should do it the same way everywhere.

In the Platform test `TheFileDialogGivesTheChosenFileOrNothing`, the callback passed to `whenShown<QFileDialog>` reads the name filters, then calls `dialog.selectFile` with the path and accepts the dialog. `DragAndDrop::chooseInFileDialog` has the same two steps. The weakness is that while the name line edit has the focus, selecting the file may not change what the box holds, so accepting can return something other than the file the test wanted. Writing the whole path into the box is what a user does, and it holds up regardless of focus.

I am putting this in one shared helper, `ChooseFile`, next to `whenShown` in the e2e fixture, so both tests stop repeating the select-and-accept steps. The helper looks up the `fileNameEdit` QLineEdit and sets its text. If the dialog has no such child, for example with a different dialog style, it falls back to `selectFile`. Either way it then accepts. In this file, all that changes is a using-declaration and the single call. The test should still confirm that the chosen path comes back from `openFile`.